The UI tests reach the program's windows through global pointers that are created only once and shared by every suite, so whatever one test leaves in a window carries over into the next. The DLC test that installs a pattern package and a tile library also uses a standalone downloader window instead of the content manager the program opens from its start window. So it never checks the path users actually take. It should go through that path, and every window-driven suite should start from a fresh set of application windows, so that the checks on the wizard's lists are meaningful.

Today each window-driven suite guards with `if (!Form1) CreateAppWindows();` and then reaches globals such as `Form1`, `fnewprojectADV`, `fBrowseImglib`, `ftilelibeditor` and `fPosCard`. The first suite to run builds the windows and every later one inherits them with whatever state was left behind. In the DLC fixture, the `Select`, `Label` and `Install` helpers all read a member `TFdownloader w`, which is a downloader the test constructs itself. `InstallPatternAndLibraryPackages` drives that detached window and then asserts that `WizardList("lbPatterns")` gains the new pattern. That only holds if the detached window happens to be wired to the same wizard the program uses, which is not the path a user takes.

What I want is for every suite to ask for a fresh set of application windows and to reach them through one accessor that names them by role: main window, wizard, start screen, downloader, library browser and editor, crop editor, guide cards, save project. Then nothing leaks between suites. The install test will open the content manager the way a user does, by clicking the start screen's `Button2`, and drive the downloader the program itself holds.

Most DLC tests have no need for the whole application. They only check the list parsing, refusals and size limits against the local server, and the fixture's own `w` serves them well. Replacing `w` everywhere would tie them to the full window set for no gain. So I keep `w`, now of type `Downloader`, and add a pointer `shown` that defaults to `&w`. The helpers read through `shown`. The install test repoints it at the application's downloader, and the same `Select`, `Label` and `Install` calls then work on either window without duplicating them.

In the install test I assert that `App().downloader` is non-null right after the click. If opening the manager ever stops creating it, the test should stop there rather than crash. I clear `messages` after opening, because opening the window may probably produce messages of its own, and the later checks compare the exact message list. Everything else in the test moves from `w` to the application's downloader `d`: `ListLines`, the progress bar lookup, the second `Button2Click`, and the tile library install. `WizardList` and the final `InitWizardLists` go through the accessor's wizard. The cleanup at the end still removes the installed pattern, its `.jpg` and the `DlcStones` folder, then refreshes the wizard's lists so later tests see none of them.

The other window-driven test files follow the same pattern. The library window tests, the tests that show outside names as they are, and the guide card tests all switch their includes to the new header, replace the guard with the fresh-windows call, and swap every global for the accessor's member. `MainForm.h` becomes `MainWindow.h` where it is included. The guide card file also gains a `BusyCursor.h` include, which I should confirm it needs.

The install test keeps pinning the behaviour that matters. Both packages start as "Not Downloaded". The progress label shows the package URL, and the bar reaches exactly the package's size. The message "New DLC Installed, You can use it now." appears and the first row turns to "Ready". The stored file equals the served archive, and `lb_dlc_size` shows its size. The pattern appears in the wizard's `lbPatterns` list. A second install unpacks again without a second GET, so the count stays at 1. Installing the tile library adds its full path to `lb_imgliblist_fullname`. The difference now is that these checks run against the content manager opened from the start window.